Printing a large label batch without verification is slow to start and uses too much memory. Every sheet is built and held in memory before anything goes to the printer, so memory grows with the record count and the first label appears only after the last one is built. Each sheet should go to the printer as soon as it is built and then be released. Page selection, copies and error reporting must stay as they are today, including "nothing printed" when a job fails or is stopped. Runs with verification still need every page built first.

Today the batch run calls `Build`, which renders every page through `BuildLabels`, and then calls `Print`, which prints the finished report. While it builds, `BeforePrint` adds a record number and title to `barcodeLabels_` for every barcode object, so read-back can say whose label failed. Because the two stages run one after the other, all built pages and that list stay in memory together. Verification needs this, since the pages are read back before anything is sent. A plain run does not.

I'll add a combined path that opens a print run on the report with the same page list, copies and output file as `Print` uses, and starts streaming before `BuildLabels` runs. Each finished sheet then goes out and is released. The pages are known only as they are built, so the page selection has to treat an open range like "7-" as running to whatever the last page turns out to be. I could reuse `Print` after a streaming build, but the report would then be empty, and the run has to exist during the build anyway. Nothing reads barcode names back on this path, so I'll turn off their recording for the duration with a scoped restore. That way the flag comes back even if an exception is thrown. The two existing error messages become small helpers, so both paths raise the same text.

Error order needs care. If a sheet cannot be printed, the stream probably stops the build and `BuildLabels` returns false. So I'll raise the stream's own error before reporting the not-built error, because the print failure is the real reason. A caller hook runs after the build and before the job is handed to the queue and the file takes its place. The batch code uses it to name the codes that could not print and to set its printing flag. `ELabelJobError` from inside that block, whether the not-built error or one from the hook, is rethrown unchanged, while `EfrError` becomes a print-stage error. A false `Finish` means the job was stopped. The batch code also has to load calibration before the build now, because output starts during it.

Tests should check these things:
- A failed sheet gives a print-stage error, not the not-built one.
- A template that builds nothing gives the build-stage message.
- The hook runs exactly once, and only when the build succeeded.
- The pages and copies match what `Print` would produce, including open-ended ranges.
- A stopped run reports that nothing was printed.
- `barcodeLabels_` stays empty during the streamed run and recording is back on afterwards.